When the system refuses to create another thread, for example because a process thread limit is reached, the worker pool that draws the Lyapunov map fails instead of carrying on. It should still produce the same picture, just with fewer threads sharing the work.

Today the Pool constructor calls threads_.emplace_back with a lambda for each of the workers it is asked for. When std::thread cannot start, it throws std::system_error. Nothing catches that, so the exception escapes the constructor. The first map draw is what builds the pool, so the draw probably dies or aborts. The pool is already meant to tolerate workers that start late, because the ranges are shared out. That means a pool with fewer threads, or probably even none, should still finish every range. The fix is to catch std::system_error around each emplace_back and stop creating threads at the first failure, keeping whatever threads already exist.

I reserve threads_ up front so that the vector's own growth cannot throw halfway through. That leaves thread creation as the only failure I handle. I still need to check that serve() and the job hand-out never assume a thread per index, and that they work when zero threads exist. The test runs in a forked child. There it sets RLIMIT_NPROC to 1, dropping root first. It confirms that a std::thread really cannot be made, and skips if it can. Then it draws at 200 and compares a hash of every pixel with the value a normal run gives.